Ring cars decide whether they can still let a waiting car merge in by comparing a straight-line distance to the merge cell's centre with a headway-based margin. On the curved ring that distance does not match the path the car actually drives, and it does not answer the real question: can this car still stop at the line of the merge cell? Ring cars then commit to letting in when they cannot stop, or refuse when they could. The decision should follow the ring car's own route and stopping ability, so merging becomes reliable. Both the merging car and the ring traffic must use the same rule.

Today `CanLetIn` takes the ring car and the merge cell's world position. It measures the Euclidean distance between them, subtracts `Speed * HeadwaySeconds`, and requires at least half a cell plus `StopMargin`. Two callers depend on it. `SeeInTheWay` uses it to decide that a ring car gives way to a car waiting to merge. `YieldBeforeMerging` uses it on the merging side: a ring car that cannot let in is always waited for. The chord to the cell centre undershoots the driven distance on the curve, and headway is a following gap, not a stopping test. So the ring car and the merging car can disagree with reality about whether the ring car can actually halt.

I want the test to be the stopping check the rest of the behaviour uses. I will walk the ring car's route from `GetRoute` and find the merge cell at some index k of at least 1. Then I ask whether its speed is within `DistanceToLine` to the line ending cell k-1, plus `StopMargin`. Comparing speed directly against a distance mirrors the stopping comparison I expect elsewhere, but I should confirm the units agree. Passing the cell index instead of a point is the natural signature, and both call sites already have `mergeCell`.

If the merge cell is not on the ring car's route within the route horizon, I return false. That is conservative. In `SeeInTheWay` the ring car simply does not claim to be letting in. In `YieldBeforeMerging` the merging car keeps waiting for that car. Index 0 is skipped deliberately: a car already in the merge cell cannot stop before it.

Because letting-in now means the car can genuinely stop at the line, it is a firmer reason to hold back than a car merely entering one of the next cells. So I move `LettingIn` above `Entering` in `Sighting` and update the comment. Whatever combines sightings by strength needs a look so the new order behaves as intended. Tests should cover several cases. A fast ring car just short of the merge line must not let in. A slow one further back must let in. A merge cell beyond the route must yield false. Both sides must agree in a merge scenario on the curve.